When a camera raw is opened, its first picture waits while the camera's DCP profile is read and parsed only after decoding. The profile should be ready by then: the application should learn the raw's camera make and model cheaply, without decoding, so the right profile can be prepared early.

Today the raw reader only decodes whole images through LibRaw. The camera name that picks the DCP profile is probably known only once decoding is done, so profile parsing cannot start until then. The first part of a raw decode runs on one core, which leaves room to read and parse the profile in parallel. For that, the reader needs a static way to get the maker and model from the file's metadata alone. LibRaw's open_file fills imgdata.idata with make and model without unpacking any pixels, so opening is enough and the rest of the decode is never paid.

I make it static and take a path, so a pool thread can call it without a reader instance. It returns false when open_file fails. It also catches any exception, since LibRaw can throw on damaged files and this runs ahead of the real load. Make and model are read as Latin-1, matching LibRaw's plain char fields. The caller joins them into a camera name and looks up the profile. Only the decoder it creates is touched, so calls from other threads should not clash. A test should check that a known raw gives its make and model, and that an unreadable or non-raw path returns false without throwing.